Every call to RunOnFiber maps a fresh stack and unmaps it when the fiber finishes. A boot runs many fibers one after another, so it keeps paying page faults to touch new stack pages and a TLB flush each time a mapping goes away. This is a needless cost on a path that runs often. Fiber stacks should be reused from one fiber to the next on the same thread, and only a small number should be held at a time. The guard page that makes a stack overflow fault at once must still be there, and behaviour under ASan must stay correct.

Today RunOnFiber calls mmap for kStackBytes plus kGuardBytes with MAP_STACK and MAP_NORESERVE. It throws std::bad_alloc on MAP_FAILED and mprotects the lowest kGuardBytes to PROT_NONE. After the switch back, and after ASan unpoisons the stack region, it munmaps the whole block. So a boot that starts many fibers in sequence faults in fresh pages each time and pays for tearing down a mapping each time.

I want to keep freed stacks in a small thread_local pool. Taking from the pool pops the last kept block, or else does the same mmap and mprotect as now, so the guard page is set once and stays in place for the life of the block. Returning to the pool keeps the block if fewer than a small limit are held, and otherwise unmaps it. Fibers nest only a few deep, so I hold four. That is enough to cover nesting without pinning memory. The pool's destructor unmaps whatever it still holds when the thread exits. The pool has to be per thread because gCurrent and gStarting are thread_local too, and a shared pool would need locking. I don't clear a reused stack, since a firmware stack isn't cleared either. The ASan unpoison already runs before the block is handed back, so a reused stack carries no stale red zones.

There is a subtlety. RunOnFiber calls swapcontext, and if the allocation code were inlined into it, its locals would look clobbered across that call to the compiler. So I keep Take out of line with gnu::noinline rather than inlining the pool into the caller. A plain std::vector is enough for the free list. It needs its own include. Its push_back could in principle throw after the fiber already ran, but with a cap of four that is a minor edge. The bad_alloc behaviour on mmap failure stays as it is.

Tests should check several things. Running many fibers in a row on one thread works and reuses memory. A stack overflow still hits the guard page on a reused stack. Nested fibers deeper than the pool limit still each get a distinct stack. An exception thrown from a body is still rethrown after the stack goes back to the pool. It is worth running the same tests under ASan to confirm that reuse raises no false reports.